On Wayland, every output's window is now to be drawn by one process with one GL context, and outputs can appear while the saver is already running. Today the other scenes can only be prepared all together at start, a scene can't be freed alone when its output goes away, and a scene that has no desktop picture gets an empty texture instead of the logo. Each scene should be preparable and releasable by itself, and a scene with no picture should show the logo.

Right now prepareOtherScenes walks otherScenes once. For each scene it swaps the scene into the globals, builds the WaveGrid (or clears fragments in Explode mode) and resets motion. Unless the logo is shown, it uploads the scene's snapshot as desktopTexture, then swaps the scene back. uploadSnapshotTexture generates and binds a texture before it checks desktopSnapshot.pixels, so a scene without a picture ends up with an empty texture name. drawFrameInViews then binds that texture, because sceneShowsLogo() is false. With outputs arriving while the loop runs, some scenes will have no snapshot, and I want them to show the logo, not a blank.

I'll split the per-scene work out of the loop so a window that appears later can have just its own scene prepared. If the logo is shown or the snapshot has no pixels, the scene loads the logo. Otherwise it uploads as before. uploadSnapshotTexture will return before generating a texture when there are no pixels, so desktopTexture stays 0. The choice of what to bind then belongs in one place, sceneTexture in the scene code: the logo when it is shown or when desktopTexture is 0. drawFrameInViews and the new per-drawable drawing both use it. The logo loader needs to return early if LogoTexture.textureName is already set, because many scenes and the first scene may each ask for it. The first scene gets the logo too if it has no texture.

For freeing a single scene, I swap it in, release the WaveGrid, clear and shrink fragmentList, reset explodeArrays, delete desktopTexture and zero it, swap back, then free the snapshot pixels and null them. That frees with std::free, so I still need to check that snapshots are allocated with malloc. I also need to check whether releaseOtherScenes should go through the new per-scene release. Tests should pin three things. A pixel-less scene gets no texture of its own and draws with the logo. The logo loads only once. After a release, the scene's texture is 0 and its pixels are null, so a second release does nothing harmful.